The account search window blocks until the whole journal has been read. Over a large journal that takes seconds, and nothing appears in the grid until the end. The first account's rows should show as soon as they are read, and the status line should say the search is still going on. An error raised partway through reading should be reported to the user and leave the grid closed. Pressing search again while a search is running should replace the old search rather than mix results with it. The window's tests need to cover all of this.

Today BitBtn1Click opens the model with nothing, clears the total, and then calls a helper that builds a ConsultaContas off the interface thread under a ui::Aguarde wait window. Only when the whole grouped result exists does it open the model, fetch the first rows, and fill lblTotal and lblRegistros. The reader's somaLancamentos loop accumulates groups for every account before linhasEmOrdem sorts and decodes them in one go. Because of that, nothing can be shown before the end of the read.

The lines are read in account order, so an account is complete as soon as the reading moves past it. I hand each finished account's rows to the window as a batch, and the reader honours an abandon flag so that a new search or closing the window stops it. On the window side, a background search object delivers batches to recebeLinhas, which appends them to the model and updates the status line to its "pesquisando..." form. It reports the end, or an error, to terminaPesquisa. The wait window stays up only until the first rows arrive, not until the read finishes. I could have kept the single blocking build and only paged the grid, but that does not fix the wait itself.

Edge cases need care. An error thrown mid-read must close the model and reset lblRegistros to " Registros Encontrados". It must be shown inside terminaPesquisa rather than propagated, or whoever waits for the end would hang. A search with no rows still needs an open, empty model so the total and count read as zero. Clicking search while a search runs resets pesquisa_ first, which abandons the old reader before the model is cleared, so old batches cannot land in the new result. The destructor abandons a search that is still running in the same way.

The existing window tests assumed the search was finished when the click returned. They now need a way to wait for the end, aguardaPesquisa, before they check the count, the total and the filtered results. The scroll test should also check that rows exist right after the click and that, if not everything has arrived yet, lblRegistros ends with "pesquisando...".

A new test inserts a line whose CDFUNCAO is 'XX' and filters by function 10, so the engine fails while reading. It expects exactly one error, a closed model, the reset label, and no wait window left behind. Then it clears the filter and clicks twice in a row, checking that the second search replaces the first and yields kLinhas + 1 rows with the matching label. It also checks that no further error appears.